Two of the screenshot checks do the same work in two places. One asks whether the arrows of open hints really show on screen, the other whether the map markers do. Each one searches a small window of shifts around the place the window should draw a picture, and counts how many of the picture's inner pixels the screenshot shows in a close enough colour. Today that search is copied out in full in both checks. They differ only in where a pixel lands, how far they search and how close a colour must be. I want a single shared routine that both checks use, with no change in what either one reports.

HintArrowsNotShown and CheckMapMarkers each hold a nested loop over dy and dx. For every shift it walks the `inner` list of point and colour pairs and works out a screen position. It skips positions outside the width by height photograph and reads the pixel there. The pixel counts as found when each of the three 8-bit channels at shifts 0, 8 and 16 differs from the picture's colour by no more than a tolerance. The loop keeps the best found over inner.size() share across all shifts. The hint check uses a slack of 2 and a tolerance of 48. Its position is left plus int((p.mX + 0.5) * sx), and top plus the same with mY and sy. The marker check uses a slack of 3 and a tolerance of 40, and its position is cx plus offset.mX, cy plus offset.mY. Apart from those three things the bodies are the same, so any fix to one has to be made twice.

I'll pull the loop out into a free function, ShareShown, that takes the pixels, width, height, the inner list, a placement function, the slack and the tolerance. I'm passing the placement as a std::function mapping a Point to a Point, not as a scale and an offset. A scale and offset would make the marker case pass a scale of 1 and rewrite its integer sum as a floating point expression. That might round the same way, but I'd rather not have to argue that it does. With a lambda each caller keeps its own position formula word for word, and the shift is added after placement, just as now. In the hint case the removed code adds dx before the scaled term, and since both are integers the order makes no difference.

The per-pixel std::function call costs a little. The inner lists are small and the whole thing is test code, so I accept that. It goes just above HintArrowsNotShown, next to BackgroundAround, so both callers can see it. I'll check that <functional> is included, and probably <algorithm> for std::max if it isn't pulled in already.

The two call sites keep their existing bookkeeping. In the hint check `best` becomes a const initialised from the call, and the `best < 0.6` test stays. In the marker check the old loop folded each shift into a `best` that lives outside the loop, so it carries across candidate positions. I must keep that: I'll write best = std::max(best, ShareShown(...)) rather than plain assignment. Otherwise a later candidate could lower a score an earlier one raised.

The edge cases carry over. Out-of-bounds pixels are skipped, yet they still count in the denominator, so a picture near the edge scores lower, exactly as before. The division by inner.size() stays. In the marker path the `inner.empty()` continue still guards that division. I'll check that the hint path likewise never calls with an empty list, because an empty list would divide zero by zero. The channel test still ignores alpha, using only shifts 0, 8 and 16.

A test should fix the behaviour in place. A small synthetic image with a known picture pasted at a known offset should give a share of 1.0 when the offset is within slack, and less when it isn't. A colour just inside the tolerance should count and one just outside should not. A picture partly off the edge should give the expected fraction. The existing screenshot checks should report the same hints and markers as before.